Remove the facility that binds an external function ahead of its first call on a background thread, along with its only use: the merge save step that pre-binds the shell's change-notification function while PDFium writes. It adds threads and a second binding path beside the ordinary bind-on-first-call path. Its tests can only check it by polling and sleeping, and they assume a system library that nothing else has loaded. External functions should bind when first called, as they always have, with failed bindings still raising the same errors.

Right now the save path calls BindAhead(declared::SHChangeNotify) just before FPDF_SaveAsCopy. The comment says this loads the shell library while PDFium works, not while this thread opens, reads and truncates files, because the loader waits on the same system services. This file tests it twice. One test asserts mscms is not yet loaded, binds CloseColorProfile ahead, then polls up to five seconds with ComesTrue until IsBound turns true. The other queues failing bind-aheads five times each, sleeps 300 ms so the threads can fail, then checks that the calls still raise "Unable to load DLL" and "Unable to find DLL entry point".

I am removing the mechanism rather than tightening those tests. Everything it proves rests on timing: polling, fixed sleeps, and the assumption that no other code has loaded a given DLL. The benefit is only a possible overlap of library loading with the save, and the ordinary lazy binding in ExternalFunction already covers correctness. So I drop the call and comment in SaveMerged and the BindAhead.h includes in both files. I delete both tests and the ComesTrue helper, which nothing else here uses. The header and its implementation probably go too, once I check that no other caller remains.

After this, SHChangeNotify binds on its first call at the end of the save, on the saving thread, which is plain lazy binding. I still need to check whether the binding-error descriptions for a missing library and a missing entry point are asserted somewhere else. If the removed test was the only place that did, I should keep a synchronous version of that check through BindingError, without any bind-ahead. The last-error test and the concurrent-call tests that follow stay as they are.